The encoding tests build their byte and UTF-16 fixtures from a helper header kept under the core tests directory. Each test pulls that header's whole namespace in with a using-directive, and its helpers have short, vague names such as Units, BytesOf and UnitsOf. Other foundation tests would probably benefit from the same fixture helpers, but the helpers are tied to the encoding tests and can collide with local names. I want these helpers to live in one place that any foundation test can use. Their names should say clearly whether they build a buffer or read values out of one. Each test should bring in only the helpers it uses.

Right now this test file, which exercises the encoding framework (two-step WinAnsi conversions and custom conversion with glyph-name fallback), includes the core encoding test support header and does `using namespace EncodingTestSupport`. It builds inputs with Bytes and Units. It checks outputs by turning a GBuffer into a vector of ints with BytesOf, and compares that against each case's expected bytes. The blanket using-directive drags every helper into the global scope of the test file. The names also hide their direction: Units builds a buffer, while UnitsOf and BytesOf read one back. That is easy to misread when the two appear in the same case table.

I'm moving to a shared foundation test header in the foundationtest namespace. The builders become UnitBuffer, paired with Bytes. The readers become ByteValues and UnitValues, so every name tells you which side of the conversion it is on. I'm using individual using-declarations instead of another using-directive. That way each file states exactly which helpers it needs: here Bytes, ByteValues, Text and UnitBuffer, since this file never reads UTF-16 units back out. I considered keeping the old header and just adding aliases, but two sets of names for the same thing would linger. The sibling ASCII, UTF-8 and Mac platform encoding tests get the same treatment, each with its own set of declarations.

The rename must not change behaviour. Bytes keeps its name. The new UnitBuffer has to produce the same byte layout for UTF-16 units that Units did, and ByteValues has to return the same std::vector<int> shape that BytesOf returned. Otherwise the expectation tables, like {0x41, 0x43} or an empty {}, would silently compare differently. The "empty" case, which passes a default GBuffer, and the cases that start from a "stale" output buffer should keep passing unchanged. The old support header probably has no remaining users once every encoding test switches over, but I still need to look for other includes before removing it.

No new test is needed. The existing case tables are the check: every status and byte expectation stays exactly as written. Rebuilding and running the encoding suites confirms the shared helpers behave like the ones they replace. It also catches any leftover reference to the old names.